Reading an rxm atlas description and writing rxm references back out are each tied to one place. The atlas parsing sits inside the cache's read path, mixed with opening the file and reporting errors. The rxms writing is inlined in the visual object's save. Because of this, nothing else can parse an atlas from a node it already holds, and nothing else can write the same rxms element. Tests can't exercise either piece without going through files or a whole object. Both should be usable on their own, with the same output and error behaviour as today.

Right now GVRxmCache::Read does everything in one body. It opens the document, takes the root, looks up "textures" and "images", and reports an error if either is missing or there is no root. After that it builds the GVRxmAtlas, sets path and loadManual from the record, and walks the texture children. I want to pull the node-level part out as a free ParseRxmAtlas taking a const GIFileNode&. It returns null when either child is missing and otherwise builds the atlas from the textures and images. Read keeps the file handling. It calls the parser only when root exists, reports on a null result using the same two messages chosen by whether root existed, and then stamps path and loadManual. The parser can't know the record, so those two fields stay in Read. A parsed atlas coming straight from ParseRxmAtlas therefore leaves them at their defaults, and the header comment should say only what the parser needs from the root.

On the writing side, GVObject::Save builds an "rxms" child with one "rxm" per record, each carrying name, path and load_manual as 0 or 1. I'll move that into SaveRxmRecords(GIFileNode&, const std::vector<GVRxmRecord>&) next to the record struct, which needs a vector include in the header. If AddChild fails it returns quietly, which matches today's guarded behaviour. The object's save then calls it from its own image-section helper.

Tests should check several things. ParseRxmAtlas on a root without textures or without images gives null. Read still reports the "atlas without textures or images" message for a real file, and "atlas not read" when there is no root. SaveRxmRecords on a few records round-trips the names, paths and load_manual flags, including an empty list producing an empty rxms element.